Some lines in the test sources run past the project's column limit or do not match the automatic formatter's layout, so a format check flags them. Bring these tests into line with the formatter without changing what any test does.

In the tool-tip test, the EXPECT_EQ on Form4's Text12 tool tip puts the call and its long Russian expected string on one line. That line runs past the column limit. The export tests have the same kind of trouble. The kRun vector's columns do not line up. Some run(with(...)) calls and EXPECT_EQ calls with long literals are wrapped in a way the formatter would redo. Most likely the formatter was not run over these files after they were last edited.

The fix is to let the formatter's own line breaks stand rather than hand-pick them. If I break the lines by hand, the next format check will just flag them again. The Text12 assertion then becomes the call on one line and the expected string on the next, and the string itself stays exactly the same. I must not split any literal in a way that changes its bytes, because the Cyrillic text, the «» quotes and the ellipsis are what the tests compare against. No test behaviour changes. The same tests should pass as before, and the format check should come back clean.